Creating a new context is expensive even when it holds almost nothing. The record pool touches every record of a new 1 MiB block the moment the block is carved, so each context pays the block's full page faults up front. The pool should touch only the records it actually hands out. Operations also need a way to tell that they ran out of records.

Today carveBlock takes a block from make_unique<Record[]>, which value-initializes and so writes every record. It then walks the block from the top down, threading each record's ext field onto freeList_ so that the lowest handle comes out first. Both passes touch every page of the block. I plan to take the block from calloc, so the system supplies zero pages only as they are first touched, and to stop linking the block up front. Instead I keep a count, untouched_, of the records at the end of the newest block that were never handed out. allocate then prefers freeList_, so records given back are reused first, and only when the list is empty does it compute the next fresh handle from blocks_.size() - 1, kShift and kRecordsPerBlock - untouched_. The lowest fresh handle still comes first.

The scheme depends on untouched_ only ever describing the newest block. That holds because allocate carves only when the list is empty and untouched_ is zero. Because calloc can fail, carveBlock now returns false on nullptr. blocks_ needs a deleter that calls free, and I need to confirm that all-zero bits are a valid Record. freeCount_ still counts the whole block at carve time. Each refusal increments a counter, so an operation can compare the count before and after to learn it ran out. Anything that walks freeList_ or assumes every free record is linked on it still needs a look.

Tests should pin down several cases: a fresh pool returns the lowest handle first, released handles are reused before fresh ones, freeCount stays exact, and a low block limit yields kNull and raises the refusal count.